The poll configuration file cannot hold some values. Everything after the `=` is taken as the value, trimmed at both ends. A value with leading or trailing blanks cannot be written, and quotes typed around a value stay part of it. A value should be writable bare, in double quotes (with \" and \\ escapes), or in single quotes (taken literally). An unclosed quote, or text after the closing quote, should be reported as a mistake. Error messages also echo setting names and values from the file unchanged, so control characters or a very long value reach the terminal as they are.

Today `parse` splits each line at the first `=`. The name is the trimmed left side and the value is the trimmed right side, with no further reading. `"  x  "` therefore arrives with its quote marks, and a value that needs surrounding blanks cannot be expressed at all. The messages for an unknown setting and for a bad yes/no value put `e.name` and `e.value` straight into the text, so whatever bytes the file holds, escape sequences and line ends included, are printed back in the error. Finally, `arguments` turns an entry back into `--name value` strings. That only works because values were plain text, and the merging of file and command line now happens elsewhere, in `merged` in the arguments code. So I can drop `arguments` and keep only `isOn`, which the caller needs to read a flag entry's yes/no.

I add a small helper in the anonymous namespace that takes the already trimmed right side. If it does not start with `"` or `'`, it returns the text unchanged, so every existing bare value behaves exactly as before. Otherwise it reads up to the matching quote. Inside double quotes, a backslash followed by `"` or `\` yields that character. Any other backslash is kept as written, so paths with backslashes in double quotes are not mangled. Single quotes take everything literally. If no closing quote is found, or anything but blanks follows it, the helper returns nothing and sets a reason. `parse` reports that reason as "name: reason" through `bad`, so it carries the path and line number like the other mistakes.

I considered leaving quoting to a shell-style splitter, but a config line holds one value, and a full tokenizer would accept things the file should reject. A bare value with quotes in its middle, such as a"b, stays as written, because only a leading quote switches modes. An empty pair of quotes gives an empty value, as nothing after the `=` also does. The value is parsed only after the name is known to be a setting, so an unknown name is reported first. I also fill `e.value` only after unquoting, so the flag check and every later use see the real value.

For the echoed text, I route the unknown name and the rejected flag value through `safetext::shown`. The table code moves from `terminalSafe` to `safetext::replaced` at the same time, so both share one place. The "set twice" and quote messages use a name that is already a known setting, so they need no escaping.

Tests should pin down the following: a double-quoted value with `\"` and `\\`, a single-quoted value containing a backslash, padding kept inside quotes, and an empty `""`. They should also cover an unclosed quote and trailing text after the closing quote, each reported with its line number. An unknown setting or flag value containing an ESC or newline should come back escaped, and the caller's use of `isOn` should still turn a "yes" flag on.